The main window's status bar and help pane behave badly. A look-up's state text, such as "Http Connection Wait" or "Connection closed", stays in the status bar long after the look-up has finished. A hover tip, such as "Application menu", also stays put when the mouse moves from a button into a menu. Views that have nothing to count still show "Total: NA" and "Display: NA". The help pane stays dark-on-white under a dark theme.

Passing messages should go away once they stop being true. Count panes should show only when there is something to count. The help pane should follow the chosen theme.

Right now the frame passes every `LookupStatus` text from the queue to `statusBar()->showMessage(text)` with no timeout, so the last look-up state stays until something else replaces it. Hover tips follow the same pattern. `QMainWindow`'s own handling of `StatusTip` shows the tip with no timeout. It relies on an empty tip coming later to clear it, and moving from a toolbar button into a menu sends no empty tip. The result is that "Application menu" sticks. `SetKeywordCounts` always writes both count panes and never hides them. A view with no counts therefore gets "Total: NA" and "Display: NA".

For the look-up states I'll pass a timeout to `showMessage` through a single frame constant, `kTransientMessageMs`. A state like "Http Connection Wait" is only true for a moment. I also want it gone as soon as the queue becomes idle, so `UpdateBusy` will call `clearMessage()` when nothing is busy. It will only do that on the change from busy to idle, which I can detect because `m_busyIndicator` is still visible before I hide it. Clearing on every idle tick would also wipe unrelated messages shown while the queue sits idle. One catch is that `isVisible()` is false while the window isn't shown. In that case the timeout still clears the message.

For hover tips I'll catch `QEvent::StatusTip` in the frame's `event()` override, before the base class sees it. An empty tip clears the bar. Any other tip is shown with the same timeout. Returning true stops `QMainWindow` from showing the tip again with no timeout. This is simpler than trying to get every menu and button to send a clearing tip, which Qt doesn't do for this path anyway.

For the count panes I'll add a setter that takes the two texts directly. It hides a pane whose text is empty. `SetKeywordCounts` will go through it, so the database still shows "Total: 0". Views with nothing to count can then pass empty strings. The keyword list can pass its own text; the test expects "Entries: 0" there. The view-switching code still needs checking so that research and site-popularity views clear the panes instead of calling `SetKeywordCounts(-1, -1)`. Those callers probably live in other files.

For the theme, `CPaneHelpView` currently forces a white base and black text. I'll replace that with a `SetDarkTheme(bool)` on the help view. It takes colours from the window palette and adds dark backgrounds for the style sheet's boxes, then re-renders the current body. `ApplyTheme` will call it with `IsDarkTheme(m_themeCommand)` right after `ApplyVisualTheme`, so a restored theme at startup is covered as well. I need to confirm that `IsDarkTheme` is reachable from the frame.

The tests should check several things. The view-switching rows need both the expected text in `pane2230` and that the pane is hidden when that text is empty. A transient-message test should send a `QStatusTipEvent` and a look-up status, then check that each clears after the timeout or when the queue goes idle. An empty tip should clear the bar at once. A help-pane test should switch to a dark theme and check that the pane's style sheet or colours change, then switch back and check again.